The palettes learn which rule they describe by asking the front style-sheet window, for example whether the current selector is generated content. This ties every palette to the window class. It also means a palette's question can go through window code that re-splits the statements in the middle of typing. The answers should come from the sheet's document instead. They should describe the held rule while it can still be found in the text, and otherwise the rule at the caret. Asking should never re-split the statements. The document's file path should also have a single owner.

Today the palettes reach the sheet through the window. ContentPropertyEditor::StatementIsContent casts activeStyleSheetWindow() to qnStyleSheetWindow and calls GetCurrentSelectorType. The window has its own heldRuleFound, which uses statementAt, and a placeForViewWrite that calls splitIfStale before it decides on a place. So a palette's question can re-split the statements even though the views deliberately wait for a pause in typing before doing that. There is a second problem with the file path: SheetDocument keeps its own m_file, while the statement model also holds a file that relative addresses are read from. The window sets the path through m_styleSheet, so it is probably the model's copy that gets set, and the two copies can drift apart.

My plan is to put these queries on SheetDocument as const methods that read m_statements as it stands. The methods are heldRuleFound, palettePlace, currentSelector, currentSelectorType, currentSelectors and allClasses, and each one but allClasses, which asks m_statements directly, builds or relies on a CurrentStatementQueries at the right offset. The held rule counts as found only when it is held, not lost, and the statement the model gives at m_held.inside() starts where the held rule says it does. palettePlace is the held rule's inside point while the rule is found, and the selection start otherwise. currentSelectors stays on the selection start, because it describes the statement at the caret.

Making them const keeps palette questions from ever splitting the statements. If the statements are stale, the answers are stale too, until the view refreshes. That is the schedule the views already follow. For the file, I drop m_file and make setFile and file() go through m_statements, so there is one owner. The window's heldRuleFound then just forwards to the document. The window's setFile calls switch to m_document, the palette editor switches to frontSheetDocument(), and the window destructor compares the front document against its own. The caret-to-selection wiring moves into takeSelectionFromControl.

The test should hold a p::before rule while the caret sits in .b, and check that the selector and its type follow the held rule. It should insert a rule before the held one and check that the held rule is still found after a refresh. Then it should delete the held rule's first character and check that the answers fall back to the caret's rule. After an unrefreshed edit, it should call currentSelectorType, allClasses and currentSelectors and confirm statementsCurrent stays false. Finally it should check that setFile reaches model().File().